Cells where no opaque tile covers the map are first filled black and then the bottom layer's tile is drawn on top of that. Those pixels get written twice. For the common case, the black and the bottom tile should go down in a single pass, so redraws cost less.

Right now, `findFirstLayers` calls `fillCellBlack` for every cell with no opaque layer and sets that cell's first layer to 0. `drawCells` then draws layer 0 through `tileCacheDrawWhole`, which is masked: hole pixels keep the black underneath and the rest are overwritten. The whole 32×32 square therefore gets written twice. I want the header to offer a call that acts as if the square had been filled with a given `dst` pixel value and the tile then drawn whole, writing each pixel once.

On the fast path (`TILE_PIXELS` kind, unlocked target, same layout, fully inside the surface), each row writes `under` where the source pixel equals the hole value and the source pixel elsewhere. Any other case falls back to `tileCacheDrawWhole`, preceded by a rect fill only when `dst` has 4 bytes per pixel. The caller needs `first` to mark such cells with -1. It also has to be non-const, because `drawCells` resets it to 0 after the black goes down, which keeps later runs from refilling. The combined call is used only when layer 0 is tiled and cached and the current run ends past layer 0. Otherwise black is filled first. A test should compare pixels from the new call against a fill followed by a whole draw, including tiles that fall off the edge and surfaces that are not 32-bit.